A sprite layer re-walks members it has already erased. When a sprite joins in front of the part of the layer that earlier changes have already erased since the last draw, the next change starts its erase walk from that new member and steps again over every already-erased member behind it. A scene that keeps adding sprites near the front while others join further back pays a cost that grows with the layer's size on each change. Erasing should stay front to back, erase each due member once between draws, and never walk the same erased stretch twice.

Today `CSpriteLayer` keeps its members in `mySprites` and marks those still to be erased. `myFirstDue` promises that no due member lies in front of it. `EraseBefore` walks forward from `myFirstDue` while members stand before the bound, and uses `TakeDue` to hide each marked one. `InsertByZ` first erases up to the newcomer's depth, then inserts and marks it. If the newcomer lands in front of `myFirstDue`, it pulls `myFirstDue` back to itself. That is correct, because `TakeDue` prevents hiding anything twice. But the next erase then walks from the newcomer through every unmarked member it had already passed. Alternating a join far back with a join near the front therefore costs a full walk each time.

The cause is that `myFirstDue` has to do two jobs. It marks how far erasing has reached, and it marks where the frontmost due member is. A newcomer in the erased part forces it back and throws the first job away. I want to record the reach separately, in `myErasedTo`, which starts at a place in front of everything. Members joining in front of that reach go into a small ordered map, `myDueInFront`, keyed by their place. `EraseBefore` then first drains that map's entries that lie before the bound, front to back. It walks the main order only when the bound goes past `myErasedTo`, and afterwards it advances `myErasedTo` to the bound. The first-due iterator keeps its meaning for the part behind the reach. It never moves back into the erased part.

I considered keeping every due member in a sorted side structure and dropping the marks. That duplicates what the order already records and slows the common case, where members join behind the erased part. Limiting the side map to the rare members that join in the erased part keeps the usual path as it is. Using a `std::map` on `CPlace` keeps those members in front-to-back order, so the erase order stays the same.

Edge cases need care. With no target, `EraseBefore` returns before doing anything, so the reach does not advance. A member that joined in front and then leaves while the layer has no target is still in the map. Its iterator would dangle, so `Leave` has to drop its entry by place before erasing it from the order. `Draw` and a `Resort` that moved something both mean the erased part no longer holds. One helper, `DueFromFront`, should reset the reach to the front, clear the map and point `myFirstDue` at the beginning. Members in the map stay marked in the order, so walking from the start still reaches them. The header needs `<map>`, the new members and an updated comment on the invariant. `EraseUpTo` probably goes through `EraseBefore`, but I still need to check that it gets no other shortcut.

The constructor has to start `myErasedTo` at the in-front-of-all place, so the first insert falls behind the reach and takes the old path.

For tests, the table of changes should gain a case built from the existing scene sprites. In it, `back` joins behind all and `front` joins in front of what that erased. The target is then removed, `front` leaves, the target is restored and everything is erased. The test should show that `front` is never hidden and that the others are hidden once, front to back. Beyond that, a fixed-seed random mix of joins, leaves, moves and draws should be checked against a plain model. The model treats a member as due from joining or drawing until it is erased, and erases due members front to back up to each change's reach. This pins down both the order of erasure and that nothing is erased twice.